The way a cell's "style" value is read and range-checked lives in two places: once privately inside the xlsx styles code and once as `cell_style` in the fingerprinting code. The two copies can drift apart. There should be one shared reader, so that every caller reads a cell's style index the same way.

In this file, `style_of` sits in the anonymous namespace. It returns 0 unless `cell.extra` is an object holding an integer "style". It accepts the value only when it is above 0 and below 1 << 30, and returns 0 otherwise. The fingerprinting code has `cell_style` with an identical body. That duplication is the problem: any later change to the bounds or the key would have to be made twice. I'd rather expose the existing helper than keep the copies or move the logic to the fingerprint side, because style indices belong to the styles part.

So I move `style_of` out of the anonymous namespace into `x2t::xlsx_styles`, unchanged, and declare it in the header next to `read_formats`. `cell_style` then just forwards to `xlsx_styles::style_of`. The fingerprint file probably needs that header included, which still needs a look. A test should pin down the edge cases: non-object extra, a missing or non-integer style, 0, negatives, and values at or above 1 << 30 all give 0, while a value in range passes through.